The host provisioning test file doesn't match the layout the rest of the test sources are moving to. Many lines run well past the column limit: the server setup, the machine-settings string, the route registrations, the stderr path, the long function calls and the EXPECT assertions. The access specifier is also flush left instead of indented. The file should be brought into the project's clang-format style so that running the formatter leaves it untouched. It must keep behaving exactly as before. This matters so formatting checks pass and later edits produce clean, reviewable diffs.

This test file builds a TLS server for the provisioning flow. It writes machine settings with the signing key id, the public key and the CA file into the sandbox. It publishes a signed config and a zip package under two routes, then drives the host through a HostConnection. Functionally it is fine. The problem is layout only. Designated initializers are packed two per line, the settings string is built on four lines with the first one overlong, and the Route calls, the stderrPath assignment, the LoadLibrary call, the Perform signature, the ProvEcho call and several EXPECT_NE/EXPECT_FALSE lines all exceed the column limit. `protected:` also sits at column zero.

The neighbouring sources are being reformatted the same way. Judging from those, the style has a limit of roughly 100 columns, access modifiers indented by two, and includes sorted within blocks. So the right move is to apply that formatter output here rather than hand-tweak a few lines. Any hand-chosen breaks would just be rewritten on the next formatter run. I am not touching any logic, names, string contents or test structure.

The main hazard is string literals. The settings text relies on adjacent-literal concatenation mixed with `+` on key.Id(), key.PublicKeyBase64() and the CA path. Rewrapping must keep every literal piece and operator in order. The result must still produce the exact registry text, including the `\"\n` terminators. The AllowedExtensions XML literal gets split between "Test " and "extension". The trailing space has to stay on the first piece, or the extension name changes to "Testextension". The raw-string parameter descriptions for LoadLibrary and ProvEcho must not be split, since they are R"(...)" literals. The formatter only moves the arguments around them.

The designated initializer for the server options goes one field per line. That is fine because the order .tls, .certFile, .keyFile, .clientCaFile is unchanged. The Route bodies still build std::string from the container and package bytes. The EXPECT_NE lines with streamed `<< text` get the stream on a continuation line, and the compared message text is identical. The EXPECT_FALSE path check stays the same path under DataRoot().

Nothing else needs to change for this file. The fixture, TearDown, the Perform helper's behaviour and both TEST_F bodies are logically untouched. The other test sources and the HostConnection implementation are being reformatted alongside, which is consistent but independent.

For verification, the existing tests are the check. PageInstallsLoadsAndCallsALibrary should still install libprov.so, load it and get "echo: over the pipe" back. ExtensionIsCheckedAgainstTheConfigurationAndTheComm… should still see the rejection messages and the exit code 1. Running clang-format over the file afterwards should produce no changes. That is the real assertion this work is meant to satisfy.